Tag recognition in the enriched-text parser is slower than it should be in its most common case, when the whole vocabulary fits in the bytes left after a "<". Each such lookup gathers every name that shares the first two bytes and compares them one after another. I want that case to settle most tags with one table lookup and a single masked comparison. The results must stay exactly the same: the same case-insensitive matching, the same `found` or `none` answers, and the same handling near the end of a message. This lookup runs for every "<" in the text.

Today `find_tag`, on a little-endian machine with at least `TAG_LONGEST` bytes left after the "<", builds a bit set from `TAG_FIRST_BYTE[at[0]] & TAG_SECOND_BYTE[at[1] | 0x20]`. It then walks that set with `countr_zero`, calling `name_words_match` on each candidate's `TAG_NAME_WORDS` entry. Any name sharing the first two bytes with another costs extra comparisons, and even a single candidate pays for the two table loads, the loop and a call. When less is left, `find_tag_near_end` takes over, and I leave that path alone.

My plan is to key the fast path on the first four bytes instead of two. I load one word at `at`, fold its low four bytes toward lower case with `| 0x20202020`, and multiply-shift them into a 32-slot table built with constexpr. Four bytes almost always pin down a single name. Each slot stores the name as a head word, plus a tail word when the name is longer than eight bytes, and a compare mask for each: 0xDF for a letter, so case is ignored, and 0xFF for "/". Because the input needs no shifting or per-byte loop, a match is one or two XOR-and-mask tests. The tail is read at `at + length - 8`, which overlaps the head. That read stays within the message because this path already requires `left >= TAG_LONGEST`. Mask bytes past the name are zero, so whatever follows the name is ignored, as before.

A perfect hash on the full name would be the other choice, but the three flush tags and their closings start with the same four bytes, so no four-byte key can separate them. Rather than read more bytes for every tag, I mark such a slot `shared`. If its stored name fails, I fall back to the old two-byte candidate loop, moved out of line as `find_tag_among_several` so the hot path stays small. If the stored name does match, returning at once is correct. No name is a prefix of another, so only one name can match.

The table builder enforces its assumptions at compile time by throwing in a constant expression. Every name must have at least four bytes. Names may hold only lower-case letters and "/". And two distinct four-byte beginnings must never land in one slot, which checks the multiplier 0x333CA3A9 against the vocabulary; changing the vocabulary may mean choosing a new multiplier. An empty slot has a zero head mask and length 0, so it returns kind `none` without a separate branch. Its tag field is just the default and carries no meaning.

Folding can send a non-letter input byte to a slot it shouldn't reach. For example, 0x0F folds to 0x2F, the same as "/". The mask rejects it, because "/" is compared with all eight bits and letters with every bit but 0x20. A letter compared against 0xDF can only be equated with its other case, since every letter of a name is a-z. `TAG_FIRST_BYTE`, `TAG_SECOND_BYTE` and `TAG_NAME_WORDS` stay in use for the fallback, and probably elsewhere too.

Tests should cover several cases. Every vocabulary tag, open and close, should be recognized in lower, upper and mixed case on the fast path. The flush family should resolve correctly, including each member that isn't the one stored in the shared slot. Near-misses should give `none`: a tag with one letter changed, a byte equal to a letter minus 0x20 in a non-letter position, 0x0F in place of "/", and text whose first four bytes land in an occupied or empty slot. Comparing results against `find_tag_near_end` on the same inputs would pin down equivalence.